The grid can only sort a column as plain text. For values like "1K", "1024", "99.8", "0:08", "10.0.0.10:22" or "1,234" that gives the wrong order: "9521" lands before "980", and sizes with different suffixes scatter. Users who read process tables, sizes, durations or addresses want a sort by value from the column menu. It should order quantities by magnitude, with addresses and plain text after them. It has to stay stable, respect cell edits, and stay fast on large tables, just as the text sort does today.

Today the grid's background job always calls sortRows over a ColumnText, and that compares the column as text. The job already carries the sort column, the order, edits and a cancellation flag. So the cleanest fit is a sibling function, sortRowsByValue, with the same signature. The job then picks one of the two by a sort kind that the model stores next to the order. The parallelSort helper is currently tied to std::vector<Entry>. Value keys are probably a different element type, so I want it generic over the element type, so the value sort reuses the chunked sort and pairwise merges and doesn't grow its own thread code.

The risk with a hand-written parallel merge is that it quietly breaks stability or the descending order. The existing tests check sortRows against a reference sort. I'll do the same: compare sortRowsByValue with sortByValue, a plain stable sort over the same keys. I'm assuming that reference exists alongside the new sort, and I'll check that. Anything ordered differently is then a merge or chunking bug, not a parsing question.

The test data has to stress the cases where the two sorts could diverge. That means many equal values spelled differently ("1K" and "1024", "1,024"), units and suffixes, durations, IPv4 and IPv6 addresses with and without ports, empty cells, "-", "N/A", negatives and junk like "1.2.3". Ties are frequent here, so stability actually gets exercised. I'll also apply edits on a couple of rows, one of them to an empty string, so the sort reads edited text and not the raw cells. A fixed seed keeps the run repeatable. Small sizes cover the single-chunk path. 200000 rows is well over the 1 << 16 chunk threshold, so the parallel chunks and merges run. Each size runs ascending and descending.

Other pieces move with this. The model needs sort to accept a SortKind and the column menu needs value actions. The model-level tests should cover concrete expected orders such as CPU shares, PIDs and sizes across suffixes, since the unit test here only proves the parallel path matches its reference.